Sound effects loaded from WAV files that are not already in the output's format lose the end of their samples. The conversion holds back the resampler's last few hundred frames, so converted effects are cut short and can end abruptly. Each loaded sound should come out complete: every converted sample, at the output's format, channel count and rate. Files already in the output format should still load unchanged. Streaming the tune stays as it is. A sound SDL cannot convert should still fail to load.

Today `Convert` copies the WAV bytes straight into `samples` when the spec already matches `kOutputFormat`, `kOutputChannels` and `kOutputRate`. Otherwise it creates an `SDL_AudioStream`, puts the whole buffer in, flushes, reads back whatever `AudioStreamAvailable` reports, and frees the stream. The trouble is in that second path. Even after the flush, the stream keeps the resampler's last few hundred frames back at its end. Because we only read what is available once, those frames are lost, and every resampled effect is truncated.

A loaded sound is decoded in full up front, so it does not need a stream. I'll run the whole buffer through a single `SDL_AudioCVT` conversion. `BuildAudioCVT` returns a negative value when it cannot convert, which maps onto the existing false return. It returns zero when no conversion is needed. That covers the old identity shortcut, so that separate branch can go: I copy the bytes and use `cvt.len` directly. When it returns nonzero, I size a work buffer at `length * cvt.len_mult` and run `ConvertAudio` in place. A nonzero result means failure; on success I take `len_cvt` bytes as the output. I could pad the stream with silence to push the tail out, but that adds samples that were never in the file, so a one-shot conversion fits better. The tune is still streamed, so `NewAudioStream`, `AudioStreamPut`, `AudioStreamGet` and `FreeAudioStream` stay in `SdlLibrary`. `AudioStreamFlush` and `AudioStreamAvailable` are no longer used, so I drop them and resolve `SDL_BuildAudioCVT` and `SDL_ConvertAudio` in `Load` instead. Whatever else fills in `SdlLibrary`, such as test fakes, probably needs a look as well.

A test should check three things. A sound at a different rate converts to roughly the expected frame count, with its final samples intact. A sound already in the output format comes back byte-identical. An unconvertible spec returns false.